Runs are limited to grids of at most maxRows × maxCols, the limits of main.1. A run with large grids should take any grid that fits in memory. When a grid is that big, the per-type and per-region cell counts used in allocation and demand balancing must stay correct and must not overflow.

AllocationCache keeps its tallies as plain int. These are constantTypeCount, constantRegionTypeCount, typeCount, regionTypeCount and the per-block regionTypeCount in Block. A count of cells of one type, or of one region, can approach the total cell count of the grid. Once large grids lift the maxRows × maxCols bound, that total is limited only by memory and can pass the range of int. The sums would then wrap silently and feed wrong figures to the balancing. I will widen these tallies to std::int64_t. Unsigned is a poor fit, because the counts are probably subtracted and compared in the balancing. Size_t does not match the neighbouring cell indices, which are long and use -1 as a sentinel, such as firstStuckCell.

The same widening has to reach every place these counts come from or go to. That means PrepareBlock, PassCounts and Tables::regionCellCount. Any function that adds Block counts into the cache or does arithmetic with them needs a look for int locals or int parameters that would narrow the value again. Block grows, but it stays aligned to 64. A test should build a grid whose single-type count exceeds INT_MAX, or at least check that the counts sum correctly across blocks, and should compare the balancing results with the int version on small grids.